The program sizes its worker threads' stacks from the process stack limit. Under a small limit such as 64 KiB, it may not get through a long piped input. Workers should get a stack of their own fixed size, whatever limit they inherit, and a hostile-environment test should prove this.

The test harness starts the child with the parent's stack limit unchanged. It already changes some things between fork and exec: it can ignore SIGPIPE, restrict CPU affinity, and clear core dumps. It has no way to shrink the stack limit, though. So the worry that workers take their stack size from RLIMIT_STACK is never tested. I give RunRequest a stackLimitKiB field, where 0 means the parent's limit. becomeChild then sets the soft and hard RLIMIT_STACK to that many KiB, before exec and after the affinity call. If setrlimit fails, it exits with 126, the same way the affinity failure does, so a broken setup never passes for a program bug.

The test uses a 64 KiB limit and feeds 20000 lines of "45 45 100 P1" from a regular file. That is enough input to keep the workers busy. It checks that every one of the 20000 result lines comes out in order, that stderr is empty, and that the exit status is 0.